The Win32 unit tests carry their own private helpers for writing and reading a whole file, which duplicate what the shared package test support already provides. The Win32 tests should use the common helpers, so there is one implementation and one set of names across the test suites.

Today the Win32 test support header defines inline WriteBytes and ReadBytes. They use an ofstream or ifstream opened in binary mode, and for that they pull in fstream and sstream. The shared PackageTestSupport.h probably already offers WriteFile and ReadFile with the same behaviour in the zel::test namespace. So keeping both means two copies that can drift apart. I'd rather delete the local pair and include the shared header than rename the local functions or forward them to the shared ones. That keeps one definition, and the fstream and sstream includes can go with them.

Every caller has to move to the new names. The shared-library and file-mapping tests change here. The shell-command, processes and file-system tests change too, including the using-declarations in the file-system tests. I still need to check that the shared ReadFile and WriteFile write binary with no newline translation. The mapping test compares bytes exactly, but the 200000-byte replacement check does not depend on that, since it holds no newlines. An empty-string write, as for marker.txt, must still create the file. No new test is needed: the existing ones pin the behaviour down.